The wizard's dungeon preview fetches one level per request. Every request runs the generator again from level 1 until it reaches the wanted level, so moving between levels is slow and does the same work over and over. The preview should produce the whole dungeon in one pass and deliver each level as soon as it is ready, along with the level count. Two smaller fixes belong with this. Page 3's monster pick lists should start wide enough for the longest monster name, so the window does not grow when a long name appears. Loading a file that is not a profile should fail with an error that names the file.

Today WizardCore::PreviewLevel takes a level number. It runs a shortened generation up to that level and returns a PreviewedLevel. If the user pages through ten levels, the generator re-runs from level 1 for each one. I want to replace it with PreviewLevels, which takes a made callback that receives each Level by rvalue, in order, and returns the dungeon's level count. It returns nothing if cancelled() turned true. It still runs on the preview's own generator, random source and database connection, one call at a time, so nothing Generate writes can change it. A streaming callback is better than returning a vector because the window can draw level 1 while later levels are still being made. The collector should drop RoomKey and Contributions before handing each map on, since the preview only draws maps. It should stop the run once the last level is handed over, so the appendices are not built. A count below 1 returns at once with no levels.

Both implementations need the new signature: CoreWizard and the fake. The window code that calls the preview probably needs rework too, which I still have to check. WizardLists gains Monsters, filled from an unfiltered candidate query in CoreWizard and from the monster table in the fake. LoadProfile should raise a MirvexError naming the file when it cannot be read, is not text, or holds none of a profile's entries. Tests should pin down that levels arrive first to last with matching numbers, that the returned count is correct, and that cancelling mid-run returns nothing.